When percentDecode is asked to convert from UTF-8 and the input has no percent escapes, it still builds a full decoded copy before converting. Most pages hold no escapes, so this copying is wasted work. Such inputs should skip it and give exactly the same result.

Today percentDecode always reserves a Text the size of the input and walks it, copying bytes and decoding `%XX` escapes. When convertFromUtf8 is set, the copy is then probably handed to the UTF-8 conversion. If there is no '%' at all, that copy is just the input again. So I can check up front with a find for '%' and, when there is none and conversion is wanted, return utf8ToText on the original view. The scan is cheap next to the copy that it spares. I leave the non-converting path alone. It must return an owned Text anyway, so a fast path would save little.

The result has to match the slow path exactly. '+' stays '+', as the existing mixed case already expects. A stray invalid byte such as \xFF still becomes '?', since utf8ToText handles it the same way. The tests should pin raw UTF-8 with '+' and a bad byte under conversion. They should also pin that the same raw bytes come back unchanged when convertFromUtf8 is false.